In the life-cycle settings, a contract fee that was never entered is treated the same as a fee of 0. After saving or reopening a report, nobody can tell "no fee given" from "fee of 0". The settings should keep a missing fee as not entered, both on the way out and on the way back in, so the view can say so where it matters.

Today `contractFee` is a plain number. `to_json` writes it as one, and `decodeLifeCycleSettings` requires it through `reader.number`, so an unentered fee becomes 0 and stays 0. I am making the field optional. The encoder writes null when no fee is entered. The decoder accepts an explicit null as "not entered" but still reports a fault when the key is missing. I check for null myself before calling the reader, because an absent key should still fail and not quietly turn into "no fee". The view model's default becomes `{3, nullopt, 0, 0}`, and the CLI stops falling back to the scenario's own fee.

The round-trip test should cover three inputs: an ordinary fee, all zeros, and a missing fee alongside a non-zero equipment cost. That last one shows nullopt survives the round trip on its own and is not confused with 0. The test should also check that a default-constructed `LifeCycleSettings` encodes `contractFee` as null. The existing test that incomplete settings do not decode still has to pass.